Both guides, the full listings and the short programme guide, each keep their own timer to re-ask for a demanded channel once its answer goes stale. The two copies are nearly identical and easy to let drift apart. Renewal should happen once, in the shared request queue, so that every guide refreshes stale channels the same way.

Today FullGuide and ProgrammeGuide each have a scheduleExpiry. It walks the queue's wanted list, skips entries that are missing, already expired or in flight, and sets one single-shot timer for the earliest expiry, capped at each guide's own maximum validity. When the timer fires it pumps the queue and schedules again. Each guide has to remember to call it from setDemand, clearDemand, the request callback and, in FullGuide, after the disk load. Both also carry m_expiryTimer and m_expiryAtMs. The queue already owns the wanted lists, the in-flight state, the scheduler and pump, so renewal belongs there.

I add freshForMs to GuideRequestQueue::Source. It returns 0 or less when nothing fresh is known, so the queue can find the next stale channel by itself. pump then also sets that timer through a new scheduleRenewal, capped at kMaxRenewalDelayMs. This drops the timer members and all the scheduleExpiry call sites. FullGuide reports 0 unless isFresh. ProgrammeGuide subtracts the current wall clock from the entry's expiry, which can be negative for an old entry. A test should pin down that a demanded channel is asked for again right after its answer expires. It should also check that an in-flight or undemanded channel sets no timer, and that long validities are renewed in steps.